When a data file holds a number that ends exactly on a half of the last shown decimal, such as 2.0005, 10.0005, -0.0005 or 123.4565, the three-decimal output does not reliably round it the way a person would. Some halves come out rounded down, others up, depending on how the value happens to be stored. The derivative and linear reports should round every typed half away from zero, so that 2.0005 shows as 2.001 and -0.0005 as -0.001. The screen and the printer copy must show the same text. Users compare these reports against hand calculations, and a stray last digit looks like an arithmetic error.

A typed decimal like 2.0005 cannot be held exactly in a binary real. It ends up a hair below or a hair above the true half. The three-decimal formatting probably rounds the stored binary value, so a half held just below comes out rounded down and one held just above comes out rounded up. 0.0035 and 123.4565 can go either way for the same reason. Nothing in the data tells the user why, so the report looks inconsistent. The row-table output has the same weakness at four decimals with values like 0.00005 and 29.99995. I want one rounding rule shared by every place that formats these numbers.

Nudging by a fixed epsilon before formatting is tempting, but it would disturb values that are not halves at all. The rule I want is: round the decimal the user meant, half away from zero. That means deciding from the shortest decimal form of the value, not from its raw binary digits. Computed values such as y = 1.0005 × -11.0005 = -11.00600025 are not halves and must still show plainly as -11.006. f''(0) = 2d = 0.007 must stay 0.007. Negative halves need care too: -0.0005 must become -0.001, not 0.000 and not a negative zero. A half that carries, like 29.99995 going to 30.0000, must carry through the integer part.

Tests should pin the exact text, with the expected strings worked out by hand from the typed decimals. For DERIV I load a file with half-valued coefficients. At x = 0 the output reduces to f, e and 2d, so every printed number is easy to check. For LINEAR the file gives m = 1.0005 and x = -11.0005. Each test compares the screen rows starting at row 5 with the printer lines from index 8 through 16, and the DERIV test also checks the second-derivative line on both. It also checks the printer line counts, 20 and 18, so the two outputs cannot drift apart.